The printer query methods on CCommonUtil, such as GetPrinterInfo and the private per-query helpers, return a bare uint32_t even though their values are meant to be the result codes listed in result_codes.h. At the signature level nothing tells a caller that the number is a result code rather than some other count. The wanted outcome is that these methods state in their type that they return a protocol result code, so callers and reviewers can see what the value means.

Today GetPrinterInfo, SendQuery, QueryCodePage, QueryModel, QueryVersion, QueryOpenCheck and QueryMaker all return uint32_t. Only a comment says the value is "a result code of result_codes.h". Callers compare it against kResultOk, kResultNotOpen, kResultWriteFailed and kResultNotAccepted, yet nothing in the type records that contract. The same kind of number also passes through the job runner's Perform, the NV helpers and the fuzz harness. I want the protocol Result type from result_codes.h on every one of these signatures. That means the header needs to include result_codes.h instead of depending on someone else to pull it in.

I keep the kind parameter of GetPrinterInfo as uint32_t, because it selects a query and is not a result. The change has to reach past this header. The definitions need the new return type, and so do the locals that hold the value (the const sent values become Result). Callers have to follow: the probe's model variable, JobActions::Perform and JobRunner::Perform, TransferActions' member-pointer maps over CCommonVmsm, CCommonNv's operations and its Fail helper, and the fuzz harness's KnownResult and std::function. I should check that the CCommonVmsm methods used in those maps already return Result, or else the pointer types won't match. Behaviour should not change at all. The existing tests and the fuzz target's KnownResult check should still pass, since they pin the returned codes.